The main screen's toolbar buttons for orders, calls and branches need to honour the user rights the administrator sets. A user without the read right for "Sipariş İşlemleri", "Çağrı İşlemleri" or "Şube İşlemleri" should get the usual refusal message and no screen. A user with the read right should get the screen. On the branches screen, adding or editing should need the "Şube İşlemleri" write right; without it the fields stay read-only and the attempt is refused. The rights screen is only meaningful if every record screen obeys it, and this is not covered today.

The rights tests already check that some screens are refused and others open: `ekranlarReddedilir` expects exactly `Tkullaniciform` and `Tyedeklemeform` among the opened screens. `musteriDegisiklikleriReddedilir` covers write refusal on customers. Nothing in this suite pins how the orders, calls and branches screens behave for a non-admin user under each right. Whether these screens check rights correctly today still needs a look in the main screen's slots and in `Tsubeform`. Either way, I want the rule written down as a test so it cannot drift.

The rule is simple. A record screen opens on its read right alone. The branches screen accepts changes only with its write right. I express this as a data-driven test, `ekranHaklari`. For each of the three rights there are two rows, read 0 and read 1, both with write 0. One more row gives branches read 1 and write 1. Orders and calls get no write rows here because this test only covers opening them. I go in through the toolbar buttons (`AdvGlowButton2`, `AdvGlowButton3`, `AdvGlowButton4`) after `girisYap`, the way an operator does. I don't construct the forms directly, because the gate sits on the path the user actually takes. The existing `m_acilanlar` recorder and `m_ui->texts()` let me assert both sides. With read, exactly that screen opens and nothing is said. Without read, nothing opens and the only text is `Reddedildi`.

The setup needs care. I create a `yonetici` user with the `Yonetici` right besides the tested user `diger`. The rights logic probably treats a database with no administrator specially, and I don't want that to mask the check. I insert a `Merkez` branch so the branches screen has a record under the cursor. After login I call `modallariKapat`. After the click I stop `m_kapatici` so the later part isn't disturbed by the auto-closer.

For the write half, which runs only for the branches screen with read, I show a `Tsubeform` on its own and clear the recorded texts. I then trigger `Insert` on `suiDBNavigator1`. Its return value must match the write right. Without write, the refusal text must appear and `suiDBEdit1` must stay read-only. With write, the insert goes through silently and the edit is writable. I finish with `Cancel` so no half-made row is left behind. A rejected insert must not leave the dataset in insert state, and the read-only check on the edit catches that indirectly.

The suite needs `subeler.h` for `Tsubeform`. The other record screens' own tests are moving to asking before Esc discards an edit, asking before deleting a customer with orders, and refusing to delete a branch in use. This test doesn't depend on that, since it cancels explicitly. If the toolbar handlers or the branch form's navigator gating don't already satisfy these rows, those are the places to adjust next.